When a small result is still held, or a copy of one is kept, later look-ups on the same connection must not change its rows. Each new look-up must read its own columns' kinds, so a text column is read as text even where the result before had a date in that place. Today the rows travel through the statement log on their way back to the caller, and that path probably breaks these guarantees. The result is wrong values in code that keeps a recordset open while it runs further queries. Both plain statements and procedure calls need this.

Today `Connection::execute` and `Connection::callProcedure` return `logged.read(send(...))` from inside a try block. `LoggedStatement::read` takes the `Recordset` by value, logs it, and returns it. So the rows the backend made are copied or moved into the parameter and out again before they reach the caller. The test describes a look-up being read into the rows of the last small result once nothing holds it. My guess is that whatever tells the backend a result is no longer held gets misled by these extra hand-offs. Then either a held result or a copy gets overwritten, or stale column kinds leak into the next read.

I change `read` to take a const reference and return nothing. It only observes the rows for the log. I add one template helper, `loggedRows`, that both `execute` and `callProcedure` use. It runs the send inside an immediately invoked lambda, so the result is returned where the backend made it. On a `vb::AppError` it calls `refused` and `raiseInSave(transactionDepth() > 0)`, as now. Only after that does it log the rows and return them. I avoid the obvious alternative of declaring a local `Recordset` inside the try and returning it afterwards, because that variable would be moved out and let go on the way. `executeForward` now calls `read(batch)` and then `take(batch)`, since `read` no longer hands rows back. The header needs a forward declaration of `LoggedStatement`.

The test should hold a date-first result and keep a copy of a name-first result whose original has gone out of scope. It then runs several rounds of look-ups with alternating column orders. Each round checks the date and name values, checks that the name's type is `QString`, and checks that the key "C3 " gives a null second field. Afterwards the held result and the copy must still show their own original values.